Manual tuning on a gen4 channel does not work. Starting frequency, amplitude or phase tuning, and reading the ADC value, only throw a "not available yet" error. The tuning start and the ADC poll should send the real commands to the instrument. A failed poll, such as an unplugged device, should produce a single error message instead of one per timer tick.

Right now GetADCValue and the SetMode*Tune methods call a NotAvailable helper that throws. ADCTimer calls GetADCValue on every tick, so each tick ends in that exception. Once the exchange is real, a lost link would raise an error on every tick too. I will make GetADCValue send GC_ReadADC and read 4 big-endian bytes. If fewer than 4 arrive, the last value stays. For amplitude and phase the reading is the top 16 bits. Each tune start sends GC_SetCarrier with the converted value, then the tune code with Scale_ in byte 1. That shared step goes in a private SendTune.

For failures, ADCTimer catches the exception, stops the timer and rethrows. I do not swallow the error, because the user still needs to see it. The stop step goes into a private StopADCTimer, which UpdateADCTimer also uses, so the next update cycle re-arms the timer. Tests should check the command bytes, the 16-bit shift, and that timerId_ is 0 after a throwing tick.